When an order is palletised before mixed loading, saving the plan and opening it again loses the pallets. The file keeps the items as plain carton types, so a reopened plan no longer knows which items are loaded pallets or loose rests, or what pallet, cartons and stacking plan each came from. Its report then counts pallets as if they were cartons. The saved file should carry each palletised type in full, including its layer patterns, and read it back unchanged. Plans with no pallets should save exactly as they do now.

Today `write_mixed_plan` picks the file version from what the plan needs. It writes 3 when any type has a load limit or the weight rules differ from the defaults, 2 when loads repeat, and 1 otherwise. After the container line it writes the types and then the containers. Nothing in the format records `file.pallets`, so a palletised order is flattened on save. The reader mirrors this: it reads weights, the `types` list and the containers. Any consumer that looks up `palletised_item` or calls `order_lines_of` on a reopened plan finds an empty pallet list. That means the report's per-item text and the pallet JSON cannot come back from a saved file.

I'll add a version 4 and write it only when `file.pallets` is not empty. Files without pallets keep versions 1 to 3 and their exact bytes, so older readers still open them. A version 4 file writes every version 3 field: the weights line, the bearing fields on every type, and the repeat count on every load. That saves me a combined flag per section, and the reader can key everything on `version_ >= 3` or `>= 4` as it already does. The pallet section goes right after the types and before the containers. Item indices into the types list are then already bounded when the pallets are read.

Each palletised type becomes a small block of lines. A `pallet` line holds the order line, the full and rest item indices (with the no-value mark when absent), the full and rest counts, the loose flag and the pallet name. A `deck` line holds the pallet measures. A `carton` line holds the cartons, with the same fields as a `type` line. A `stack` line holds the plan, followed by `patterns`, then `layer` and `at` lines. The carton text would otherwise repeat, so I'll pull the type formatting into one helper used for both keywords. On the reading side, `carton()` will take the keyword, defaulting to `type`, so the parsing is shared too.

The bounds on reading matter. An item index must lie within the number of types read, and the types count has a minimum of 1, so `types - 1` is safe. The stack counts of cartons, per layer, layers and top layer must be at least 1. The upper bound may be 0. The standing side must be 0 to 2. The limit word must be exactly `weight` or `height`, and anything else fails. There are one or two patterns, and each layer holds at least one carton. Positions in an `at` line may be zero, but lengths must be positive. For the deck, length, width and load height must be positive, height and weight go through `load_value`, and the load weight is optional. Every loop over a counted list stops once the reader is no longer `ok()`.

This depends on `palletised_type` keeping its pallet name, measures, carton and item indices. `palletise_order` must fill them and something must set the item indices; I still need to confirm where that happens. I should also check that `proven_optimal()` can be recomputed from the stored fields, probably `upper_bound` and `cartons`. If it needs more, the JSON of a reopened plan would differ from a fresh one.

Tests should round-trip an order with a full pallet item and a part pallet, and one with a loose rest where `rest_item` is absent or `rest_loose` is set. They should also cover an interlocked plan with two layer patterns, and expect every field to compare equal after reading. A plan without pallets must write the same version and bytes as before. Malformed cases should fail: an item index equal to the type count, a standing side of 3, a third pattern, and an unknown limit word.